Extracting certain RAR archives can give wrong output. It happens when a match's distance is just under the window size, so the bytes it copies from sit a few positions ahead of where they are written, and the two ranges overlap. The result should match a plain byte-by-byte copy, as for any other match, whatever compiler or C library is used.

In unpack_entry, the fast path computes src as (pos - distance) masked to the window and eff as distance & UNP_WINDOW_MASK. It uses memcpy when eff >= length and neither range runs past UNP_WINDOW_SIZE. The eff >= length test only rules out the usual overlap, where the source trails the destination by less than the length. With a distance close to the window size, src wraps round to just ahead of pos, for example pos + 9. A 12-byte copy then overlaps its own destination, and memcpy is undefined for overlapping ranges. Because the source is ahead, a forward byte-by-byte copy reads each byte before it is overwritten. That gives exactly what memmove gives, so I'm swapping memcpy for memmove and keeping the fast path and its condition as they are. Adding a disjointness check and sending these matches to the slow loop would also work, but it adds branches for no gain.

The test builds a small stream with hand-made Huffman tables. It emits 'a' three times, then a match of length 12 at distance 0xFFFF7, so the source is the position plus 9. The window's older bytes there are zero. The test checks that the output is exactly "aaa" followed by twelve NUL bytes.